The test that checks setup switches hide lock buttons by caption becomes unreliable once the task form also hides the buttons of companion tools that are not installed. The test should install every tool so that only the setup switches decide which buttons disappear.

The test sets KeineHilfe, KeinKurvenwerk and KeinSkizzbrett, then shows the form and collects which buttons remain free. FormActivate is about to call WerkzeugknoepfeEinrichten, which hides the buttons of tools missing below the start path. On a test machine nothing is installed, so Kurvenwerk, Skizzbrett and Raumschau buttons would vanish for that reason too. The test would then no longer show whether the switches themselves work. The Raumschau button matters most here, since no switch is set for it.

I put fake executables in place with the existing Ersatzprogramme helper, under "Orvandel - Mathematik/<Tool>/<Tool>.exe" for each of the three tools. I point the drive root at its folder using the new LaufwerkScope, which restores Paths::DriveRoot on exit. Faking the drive root works better than changing the working directory, because tool lookup probably resolves through the "c:\" root rather than the current directory. That is worth checking in WerkzeugPfad. The test should still pin that only the switched-off captions are hidden.